When the message and input boxes cannot be shown, for example because no display is set, the program carries on silently. It should stop at start-up with status 1 and print one line naming the cause. Otherwise users never learn why dialogs vanish or prompts get no answer.

Right now main calls tools::toolkit_available() during start-up and ignores the result. Without a display, InputBox then answers nothing and MessageBox writes to stderr, so the run goes on with no dialogs and no reason given. I want the availability check to also say why it failed. So toolkit_available takes an optional std::string* cause and fills it when the boxes are unavailable. It asks the installed Boxes through a virtual unavailable() rather than calling start_toolkit directly, so scripted test boxes can report a cause too. The toolkit implementation derives the cause from DISPLAY and WAYLAND_DISPLAY. When neither is set it reports "no display is set (DISPLAY is empty)". The cause defaults to nullptr, which keeps existing callers compiling.

In this test, with both variables unset and set_boxes(nullptr), the real toolkit boxes should report false along with that exact message. The input box should still return nullopt. On the main side, I'm moving the start-up block into core::main::prepare(std::ostream&) so the early exit can be tested. It returns 1, writes one line prefixed "brisvane-dorrelay: the message and input boxes cannot be shown: ", and leaves compiled unchanged. It does this before any window, log or save.